When a game run ends, or a fresh run starts in the same process, 3D state from the previous game (models, scene settings and the like) is still there. It should be cleared, so that each run starts clean and an ended game leaves nothing behind, just as its data containers are cleared.

The run hooks built in MakeRunHooks already reset per-game state at two points. When a fresh run starts they call World().Reset() and ResetDataStructures() before InstallWorldHost(). When the game ends they remove the included files and call ResetDataStructures() again, with a comment saying the containers go with the game, before files::EndGameFiles(). The 3D module keeps its own state that neither of these touches. So a second run in the same process probably inherits models or settings from the first, and an ended game keeps them alive.

I plan to call Reset3DState() from graphics/Model3d.h at both points, right after ResetDataStructures(), to match how containers are handled. On the start side this runs before InstallWorldHost(), so the host never sees stale 3D data. I still need to check that Reset3DState is declared in that header and is harmless on empty state, since a run with no 3D use will call it twice. A test should start a run, create some 3D state, end it, start again, and check that the state is empty.